Tolvane's windows show no application icon, and desktops probably cannot link the running windows to the installed desktop entry. The task bar and window switcher then show a generic icon or a separate, unmatched entry. Every window, the Help window included, should carry the Tolvane icon and group under the installed entry.

The Tolvane constructor currently sets only the application name and a version string built from MajorVersion, MinorVersion and BugVersion. It sets no window icon and no desktop file name. So each window falls back to the default icon, and desktops that match windows to their .desktop entry by that name have nothing to match on. I could set an icon on each window separately, but that is easy to miss for secondary windows like Help. Setting it once on the application covers every window, including ones created later.

I call setDesktopFileName with TOLVANE_APP_ID, which is probably a compile definition. I still need to check that the build defines it and that it equals the installed desktop entry's base name. I also call setWindowIcon with fw::ApplicationIcon(), which must exist, presumably in another file, and be linked in. A test should check that windowIcon() is not null and that desktopFileName() equals the app id.